When a run from the command line moves the talker to a faster rate, the next run opens the port at the normal rate and can't find it. The fast rate should also be choosable per run, like the normal and boot rates, and every run should end with the talker back at the normal rate.

Session already copies per-run options into m_overlay as "Comm" overrides: "Normal Baud", "Standard Protocol" and "BSB". Nothing does this for "Fast Baud", which FastBaudSetting reads. So a run can't pick its own fast rate without changing the stored profile. I'll add the same override from an m_options.fastBaud, presumably an optional like bootBaud. The option parsing that fills that field still needs a look.

The end-of-run sequence caps the shell time-out, notes activity, reads the flash ID and clears the link queue. At no point does it undo a rate switch. I'll call ReturnToNormalRate just before GetFlashId. That way the closing exchange runs at the rate the next run will open at, and I don't have to guess which path switched the rate. ReturnToNormalRate returns early when the link isn't connected, when the open rate is already the normal one, or when the talker lacks kCapRateSwitch. That makes an unconditional call cheap. It ignores SwitchRate's result, so a talker that answers at neither rate is left to the fault SwitchRate notes. The short time-out set just before it probably keeps a dead talker from stalling the report.

A test should check three things. A run that switched rate ends with the port at normalBaud, and a second run connects. A run with no switch sends nothing extra. The fast-baud option reaches the "Fast Baud" setting.